The control-button paint tests and their neighbouring sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and some constructs are laid out differently from what the formatter now produces, such as constructor initialisers and short case labels. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these sources brought into line with the current style so the formatter leaves them alone. Test behaviour and painted output must stay exactly as they are. Where a plain re-wrap reads badly, a small readability tidy-up is welcome.

In this test file, the expected pixel grids in FacesInTheClassicLook are written as brace lists of nine strings, such as "WWWWWWWWK" rows. Eight of them sit on the first line and the ninth on a continuation. Those first lines now exceed the column limit. The same applies to the "spin up" entry in StyledFacesDrawTheirElementInTheButtonsState, which carries an S::State_Sunken at the end. In ArrowsPointTheirWayAndGreyOutWhenDisabled, first and last are each computed with a conditional that repeats the test c.style == cbsLeft || c.style == cbsRight. That repetition makes both ternaries long enough to wrap awkwardly.

Nothing here is a behaviour problem. The cause is that the formatter settings have probably been tightened: a shorter line width, initialisers kept on the constructor line when they fit, and short case labels allowed on one line. The code predates that. The other sources changing alongside show the same pattern. The TFcControlButton constructor collapses onto one line, and its Paint switch puts the cbsDropDown and default cases on single lines. Long Heading calls and the controlStyles array in the demo window get wrapped, and the ButtonPaint grids are re-split the same way.

For the grid rows, I could fence them with formatter-off comments to keep one visual row per line. That would be more readable as a picture. But it creates exceptions that have to be maintained, and the grids were already split across two lines rather than drawn row by row. So I accept the formatter's bin-packing. Seven strings go on the first line and the last two each get their own. It looks slightly lopsided, but it is stable under re-formatting.

The arrow test is where a pure re-wrap reads poorly. Rather than letting the formatter break a long condition inside each ternary, I hoist the shared test into a local bool, sideways, and use it in both. The semantics are unchanged. The same condition is evaluated once, and for the left/right styles first counts the leftmost column and last the rightmost column. Otherwise they count the top and bottom rows. The following EXPECT_LT/EXPECT_GT branching on cbsUp or cbsLeft stays as it is. In the same spirit, the ButtonPaint test gains a named local for the cancel glyph's first cell so its EXPECT_EQ fits on a line.

The main risk is accidentally altering a grid while re-wrapping. Each expected grid must keep exactly nine strings in the same order with identical characters. A dropped or swapped row would change what the paint test asserts. Otherwise it would fail for a reason unrelated to the work. I also need the Paint switch collapse to keep its breaks so nothing falls through. The case lines keep their break statements, so that holds.

No new test is needed because nothing observable changes. The existing paint tests are the check. FacesInTheClassicLook, the arrow-direction test and the styled-element test should all pass unchanged against the same rendered images. Beyond that, I should run the formatter once more after editing and confirm it reports no further changes in these files. That is the outcome the task is really after.